A few source lines in the control code, and in some other files, run past the project's column limit. The formatter check flags them and they are awkward to read in side-by-side views. They should be rewrapped to fit the limit, with no change in behaviour.

In TControl::Load, FPath comes from FRunPath when that is set. Otherwise it comes from the Path entry under kControl in the ini. The function returns early if the result is empty. If not, it resolves FPath against a base directory and cleans it. That base is the settings file's directory when no run path was given, and the current directory when one was. The conditional expressions on both assignments sit on single lines that are too wide. I am only rewrapping them: the condition goes first, and the else branch of each ternary gets its own aligned line. The logic, the operands and their order stay exactly as they are.

The same kind of overlong line turns up elsewhere. There is the status JSON initializer, the statistics error return, the OnEngine lambda, the faults dialog construction and the TFaultDriver member initializers. I rewrap those the same way so the formatter output matches across the tree. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run should come back clean.